The sync benchmark compares packwell-sync only against aria2c -j5. One peer is a thin baseline. Readers will reasonably ask how we do against curl, which is what most people would reach for. They will ask about curl used in parallel with five connections, like aria2c, and about plain curl fetching the files one after another over a single connection. Please add both curl modes to the same run for the many-small-files and few-large-files cases. Each should be verified against the server's files like the others, with its wall time, our ratio to it, and its peak memory reported.

Today `Run` starts nginx over the generated site for each scenario. It writes a list of URLs under `/mods3/` into `aria2.txt` for aria2c and builds a table of entries. Each entry has a label, a flag, a fresh-game step, a command run through `RunCommand` with output silenced, and a verify step. The aria2c row sits alongside the two packwell-sync rows, Turbo and no-Turbo. `main` refuses to run unless nginx and aria2c are installed. The header comment describes only aria2c as the peer.

To add curl I want it to fetch exactly the same files into the same `mods/1.12.2` target, so the existing `Verify` lambda checks its copies unchanged. With a thousand files, passing URLs and `-o` pairs on the command line is awkward and may hit argument-length limits. So I'll write a curl config file next to `aria2.txt` with a `url = "..."` and `output = "..."` pair per file and hand it over with `-K`. Both files get written in one pass over `s.files`. That means the `mods` path has to be computed before the writing block, since the output lines need it.

Both rows use `-s --fail --create-dirs`. `--fail` makes an HTTP error become a non-zero exit, so a failed download is not silently saved as an error page. `--create-dirs` matters because `FreshGame` leaves the game folder empty, and curl otherwise won't create `mods/1.12.2`. The parallel row adds `--parallel --parallel-max 5` to match aria2c's `-j5`. The single-connection row omits them, so curl fetches sequentially and probably reuses one connection to 127.0.0.1. That makes it a fair counterpart to packwell-sync's no-Turbo mode. Both rows carry `false` for the flag, like aria2c, and reuse `fresh` and `verify`.

`main` must now also require `curl` through `Installed`, and the header comment should say we compare against aria2c and both curl modes. Running the benchmark itself is the check. Both curl rows should pass `Verify` for both the 64 KiB and 100 MiB cases. Their times and peak memory should appear beside aria2c's, and a missing curl should stop the run with exit code 2.